Every place in the program that takes a lock on a file does it with its own copy of the same fcntl code. The desk lock, the working-file tickets and probably the move's list each decide separately how much of the file to lock, how to retry on EINTR and how to read the error. I want one shared way to take these non-waiting locks, so all of them lock the same range and agree on what "held", "taken by another process" and "not supported" mean.

Today WorkingFiles has a private lockTicket that puts a write lock on the whole ticket file, because l_len is left at zero. It maps EACCES and EAGAIN to Taken and any other error to Unlockable. The desk-lock code has its own setLock that locks only the first byte and returns a plain bool, so holdDeskLock checks errno itself. SoleDesk loops over a Tries count and keeps retrying even when the error means the file system keeps no locks. I'll move this into one lockRecord in the desk-lock unit, declared in its header with a three-way RecordLock result. It locks the first byte for both read and write locks. WorkingFiles then drops lockTicket and calls lockRecord with F_WRLCK. A Taken result keeps the rule that a ticket is refused, and only Held lets removeStaleWorkingFiles delete a stale set.

The range on tickets shrinks from the whole file to its first byte. That is fine as long as every locker of a ticket uses this same call. fcntl also allows a lock past end of file, so empty tickets still lock. Any other code that locks tickets still needs a check. For the desks I'll add a lockWithin loop that retries every PauseMs up to a wait in milliseconds. SoleDesk waits 4 × PauseMs, which gives the same five tries as before but stops at once on Unsupported. Tests should pin down that a ticket held by another process reads as Taken and is neither reused nor removed, and that holdDeskLock still maps Taken to RestoreUnderWay and Unsupported to NoLockFile.